Closing the board window can crash or misbehave. During teardown, child widgets keep emitting signals: a panel edit box loses focus, or the model is reset. Those signals still reach the window's handlers after the window is partly destroyed. Closing the window should be clean.

Right now the TfrmBoard destructor only clears m_undo, and it does that first because the undo steps refer to the model. After the destructor body returns, Qt deletes the children: the panel, the model and the grid with its selection model. While they go, they can still emit signals. A panel box emits on losing focus, and the model emits when it is reset. Those signals are connected to slots on this window, so the slots run on an object whose own destructor has already finished and whose state is partly gone.

The cleanest fix is to cut the connections from m_panel, m_model and m_grid->selectionModel() to this at the start of the destructor, before the undo clear. I could instead put guards in each handler, but that spreads the fix around and misses new handlers. Deleting the children explicitly in a chosen order is also more fragile than this. Since the selection model is accessed through m_grid, I need to include QItemSelectionModel, and also boardpanel.h so that m_panel is a complete type. A test should open the board, put focus in a panel box, then close the window and check that no handler fires and nothing crashes.